The preset-bank fuzzer only exercises a small three-parameter test plug-in. The product's own plug-in never has bank chunks, program or bank file images, or preset files thrown at it. Its real state reader is JSON, and it has its own slot setup, so the paths users hit when a host or a file hands it a preset go unfuzzed. I want the same fuzzer to be able to drive the product plug-in as well, chosen by the input, with the same invariant checks. The control-byte layout should also be documented and shared with the other fuzzers instead of living as magic numbers in each one.

Today the fuzz entry point reads a control byte, builds a FuzzPlugin from a PlugConfig, and seeds three parameters and a "Before" preset. A switch on the low two bits then picks the load: ReadPresetBank on a StateChunk, LoadProgramFileImage, LoadBankFileImage, or a round through a temp file. CheckInvariants and CheckRoundTrip both take FuzzPlugin&, and CheckRoundTrip returns early when the hostile reader is on. Nothing here touches VirizuZividiz2, so the product's preset loading never gets fuzzed.

Bit 6 of the control byte is free, so I'll use it to select the product plug-in. The other fuzzers already get a shared, editor-closed instance through vzfuzz::Plugin() from FuzzPlugin.h, and I'll reuse that instead of constructing one per input. Building the product plug-in every time would be far too slow, and the shared instance already has the room tracer replaced. When bit 6 is set, bits 2 to 5 mean nothing for the product, because its slots, chunk flag and reader are fixed. The header comment has to say so.

To run both plug-ins through the same loads, I'll move the switch into a Load function that takes IPluginBase&, and widen CheckInvariants and CheckRoundTrip to IPluginBase& too. They only use NParams, GetParam, slot names and the preset bank read/write, so they should work on any plug-in. Widening them means the Hostile() test can't stay inside CheckRoundTrip, since the base type has no such method. The caller, which knows it holds a FuzzPlugin, checks it instead. The early returns in the old body, on a failed Append or a failed fopen, become plain returns from Load, and the invariants still get checked afterwards. That is harmless, because nothing was loaded. Check moves to vzfuzz::Check, so the local trap helper can go.

The product's round trip is expensive, since each read restores a whole JSON state. The state fuzzer already handles this by doing its full write-back only on every 16th input with a static counter, and I'll do the same here. CheckInvariants still runs after every load, and the round trip plus a second invariant check runs on every 16th. A subtlety: the shared instance carries state from one input to the next, so a failure can depend on earlier inputs. That's the accepted cost of the shared instance, as in the other fuzzers.

The control-byte bits and kinds (kKindMask, kBankChunk, kProgramImage, kBankImage, kSlotsShift, kStoresChunks, kHostile, kProduct) go into a vzfuzz::presetbank namespace in a shared FuzzInputs.h. That way a corpus generator and this fuzzer agree on the layout. The same header takes the page-message tag table, the user-file reader indices and the state fuzzer's start-offset size, so those fuzzers stop hard-coding their numbers. The state fuzzer's per-parameter loops also fold into a shared CheckParams. The switch cases must keep their old values, 0 to 2 plus the default, so existing corpora keep their meaning.

To test this, run seeds with bit 6 clear, which must behave as before, including the hostile case skipping the round trip. Then run seeds with bit 6 set for each load kind: a valid product bank written by WritePresetBank, a truncated one, and garbage. All must keep values finite and in range and keep slot names terminated. On the 16th input, what the product writes it must read back to exactly the chunk size.